The asset generator builds its own copy of the default font's cell order: printable characters 32–64, then a–z, then 91–96, then A–Z, then "{:}~". That copy can drift from the framework's built-in font. The generated font atlas should always use exactly the framework's charset, so glyph cells line up with what the runtime expects.

Right now `fontCharset()` builds the string from hardcoded ranges. It takes codes 32 to 64, then 97 to 122, then 91 to 96, then 65 to 90, and appends "{:}~". The ordering is unusual: lowercase comes before uppercase, and a second colon takes the place of the vertical bar. The framework knows this layout too. Keeping a second definition here means that if the framework's charset ever changes, the generated atlas quietly mislabels cells.

I'll include "lumo/lumo.hpp" and have `fontCharset()` simply return `lumo::builtinCharset()`. Keeping the wrapper leaves existing callers untouched. I still need to confirm that `builtinCharset()` returns a `std::string` or something convertible to one, and that this tool can link against lumo. A test should check that `fontCharset()` equals the framework's charset, and that its length and its character at a few known positions match the old layout, for example the duplicate ':' near the end. That way any accidental reordering shows up.